The list of reserved Windows device names is hard-coded inside IsReservedDeviceName, both the plain names and the numbered "com"/"lpt" prefixes. Other code that needs the same names probably has to keep its own copy, and the copies can drift apart. The names should live in one shared place, so every user sees the same set and adding a name is a single edit, with no change in which names are treated as reserved.

Right now IsReservedDeviceName trims the stem, compares it case-insensitively via IsWord against a local array of "con", "prn", "aux", "nul", "conin$" and "conout$", and then accepts a four-character stem whose last character passes IsDeviceNumber and whose first three are "com" or "lpt". Both groups are literals in the function body, so nothing else can share them. I want a single include file under folderdialog, device_names.inc, that lists each entry through either a DEVICE_NAME or a NUMBERED_DEVICE macro. This file includes it twice, each time defining one macro to emit the word and the other to emit nothing. That gives me two static arrays, DEVICE_NAMES and NUMBERED_DEVICES, and I undefine both macros after each pass so they don't leak.

I prefer this to a shared header with extern arrays because an X-macro lets each consumer build whatever shape it needs from one source. The numbered check becomes a loop over NUMBERED_DEVICES behind the same early test on stemLength and name[3], so the logic stays the same. The include file must exist and hold exactly these entries. Tests should pin down that each plain name and each com/lpt-plus-digit form is still reported, in any case and with trailing spaces or an extension, while something like "com" alone or "lptx" is not.